When a saved result file is reopened in the analysis screen, it comes up as an unevaluated form instead of showing the member and batch results it was saved with. Reopening should restore those results on screen. The document should open unmodified, with nothing on the undo stack.

The reopen path in this test already checks that `project.eta`, the zone's `eta` and the rebound cell text come back from the file. It says nothing about the computed results. So the screen can load the inputs and still leave the result fields empty, as if nothing had been evaluated. Probably the load either skips the stored results or clears them when it resets the form. The fix has to restore them from the file as saved. It must not quietly rerun the evaluation, because that would probably set `modified` or push onto the undo stack.

The test should pin four things on the reopened document. First, `figures(doc())` should equal the `onScreen` values captured before saving. Second, `doc().modified` should be false. Third, `undoStack()->canUndo()` should be false. Fourth, the form's result field 5 should match `MemberPaneTextsOf(doc(), 0).estimate`, so the pane is shown to reflect the stored member result. After that, the existing CLI evaluate check still runs against the same file.